The typical-request benchmark for the hub sends every request to a single field, fields/2 + 1, and alternates between only two texts. With one field every time, each lookup stays warm in the caches, so the benchmark measures only the kindest case. It also stops at 1,000 registered fields. I want requests that name fields spread across all registered fields, the way an operator's panel does. The runs must stay repeatable so results can be compared. A 10,000-field case is also needed, so the per-request cost reflects real use and shows how it scales.

Today `typical_request` builds one field name, `fields / 2 + 1`, and two request strings that differ only in the value, 1234.5 or -98.25. The loop alternates between them with `i++ & 1`. `typical_request_from_in` does the same, writing straight into the hub's `in` through `set_parameter`. Every iteration therefore hits the same hub entry, the same control and the same container text. Whatever lookup structures the hub and host use stay hot, and the number reported is a best case that an operator's panel never sees. Both benchmarks register only 10 and 1,000 fields, while the LIST benchmarks already go to 10,000.

I'll generate a fixed table of requests ahead of time so the loop body does no string building. It takes 1 << 14 entries, and a field is drawn for each with a xorshift generator seeded with a fixed constant. A fixed seed makes runs comparable across builds. A power-of-two count lets me keep the cheap `i & mask` indexing. I keep alternating the value by the parity of i, so consecutive requests always differ in value even if they happen to draw the same field. That keeps every request a real change of `in`, as before. The field number is `x % fields + 1`, so it lies in 1..fields, matching the numbering the old code assumed. 16,384 entries is large compared with 10 and 1,000 fields, and larger than 10,000, so no short cycle repeats within a field range.

Rand or `<random>` distributions would work, but their output can differ across standard libraries. A few lines of xorshift give the same sequence everywhere and cost nothing at setup. One helper serves both benchmarks by taking a prefix: the routed command prefix for `typical_request`, and an empty string for `typical_request_from_in`.

The warm-up request used to be `requests[0]`. Now I send the last entry, at index `mask`, as the first request, which also makes the hub sweep its container. That leaves index 0 for the recorded-calls pass after the timed loop. The final text check has to follow the field that entry 0 names rather than the old `fields/2`. I therefore keep a parallel `fields_of` vector and query `$show$n` with `fields_of[0] - 1`. This assumes, as the old code did, that field k is shown in `$show$n(k-1)`. Entry 0 is the even case, SET 1234.5, so the expected "1,234.50" still holds. The host-commands and host-calls counters are still taken from that single request.

I add `->Arg(10000)` to both registrations. `build_scene` probably handles 10,000 already, since the LIST benchmarks use that size, but that is worth confirming. The log clearing at 100,000 entries is unchanged.

What the benchmark must pin down is the value check after the loop. If the field for request 0 maps to the wrong container, or the request never reaches the number control, SkipWithError fires. That keeps the random selection honest about which text it reads back.